The surface-capture unit tests still use the old Launch-prefixed names for the generic async and platform types: LaunchShareableContent, LaunchWindowRow, LaunchResult and LaunchError. Those shared types are being renamed to plain names (ShareableContent, WindowRow, Result, Error, and likewise MainLoop, WindowServer, LogSink) across the codebase. Once that happens, these tests will not compile. The test file should be brought in line with the renamed types so that it builds and keeps checking exactly the same capture behaviour: window selection, failure codes, and the one-at-a-time timeout with its cancellation.

Right now the CaptureRig in this test builds a LaunchShareableContent with two displays and a list of LaunchWindowRow entries for the fake window server. Its run helper returns an optional LaunchResult of LaunchSurfaceSnapshot, and failure() catches a LaunchError and pulls the SurfaceCaptureError code out of it. The header and implementation of LaunchSurfaceCapture now take MainLoop, ScreenCaptureService, WindowServer and LogSink, include task.h, clock.h and the unprefixed platform headers, and work with ShareableContent, ShareableWindow and ShareableDisplay. The test has to move with them or it stops compiling.

This is a pure rename, so I only change the type spellings. Test logic, fixtures and expectations stay as they are. LaunchSurfaceCapture, LaunchSurfaceSnapshot and LaunchCaptureGroup keep their prefix, because the rename covers only the shared async and platform layer and not the capture feature's own types. I could add type aliases for the old names, but that would leave two spellings in use and undo the point of the rename. Updating the call sites directly is cleaner.

Inside the timeout test, the spawn callback's parameter type becomes Result<LaunchSurfaceSnapshot>. With that name change, the spawn call fits on a single line with the callback on the next, so I'll let the formatter reflow it. The catch in that test becomes const Error&, and the comparison against SurfaceCaptureError::of(Code::captureTimedOut) is unchanged. SurfaceCaptureError::Code and FakeWindowServer::row keep their current names. The X11 integration test (runCapture, failureOf, and the second-capture-refused test) needs the same Result and Error substitutions, and the header comment mentioning "a LaunchError" should now say Error.

No new behaviour needs testing. The existing cases are what matter, and after the rename they must still pass unchanged: the failure codes, opaque backing dropped only when it is pure black, and a held capture timing out as captureTimedOut while isRunning() stays true until the operation notices. The thing to confirm is that everything builds, that no Launch-prefixed reference to the renamed types remains in these tests, and that the whole suite still passes.